This test file does not follow the project's formatting conventions. The local project headers are not in alphabetical order, and the `Object` wrapper's constructor is crammed onto one line. It should be brought in line with the house style so that automated format checks pass and future diffs stay clean.

Right now the local include block starts with ContextMenuHost.h and ShellExtEnv.h ahead of CComObject.h. The rest of the block is alphabetical, so these two stand out as the ones a formatter with include sorting would flag. The `Object<T>` template also has a one-line constructor that puts the initializer list and the `AddRef()` call on a single line. The project's style probably breaks constructor initializers onto their own line with the body braces on separate lines. The destructor and accessors are plain one-liners, so they can probably stay as they are.

I'm only going to reorder and reflow. Nothing about behaviour changes. Include order matters only if one of these headers silently depends on another being included first. If CComObject.h or another header that now lands ahead of ShellExtEnv.h or ContextMenuHost.h relied on that, the build would break after the move, so I need to recompile to confirm the headers are self-contained. The constructor keeps the same semantics: it allocates a `CComObject<T>` and does one `AddRef`. The existing tests should pass unchanged, so no new test is needed, though the format check should now come back clean for this file.